The import progress window is locked at a fixed 429 by 108 size. With a larger system font its text and bar can be cut off. Screen readers also announce its progress bar with no name. The window should grow to fit its contents and name its progress bar, so the import stays readable and accessible.

Right now TfrmLoading calls setFixedSize(429, 108). That pins the dialog at its designed size whatever the layout asks for. When the system font is larger, the label with the file name and the progress bar need more room than that, and they get clipped. There is now a shared helper, SetDesignedSize. It fixes a window at the larger of the designed size and its sizeHint. I'll use it here rather than dropping the fixed size or computing a size locally, so this dialog behaves like the other windows. The call has to stay after all widgets are in the layout, or sizeHint won't count them. The move that centres the dialog on its parent comes after the call and uses rect(), so it centres on the final size.

ProgressBar1 has an object name but no accessible name. A screen reader would announce it as a bare progress bar, so I'll give it the name "Import progress". A test should check two things. First, with a large font the dialog is at least its sizeHint and never smaller than 429 by 108. Second, the bar's accessibleName is that text.